The fault-injection shim can already make folder fsync and close of matching files fail, but it has no way to make a rename fail. Tests of atomic-replace logic need renameat to fail with EIO on demand, leaving files untouched, so that error handling on that path can be checked.

The shim wraps renameat. It resolves both paths with PathIn, logs a "rename from to" line through Record, and then forwards the call to the real renameat found by Next. The other knobs, FAIL_FOLDER_SYNC and FAIL_CLOSE_MATCHING, fail after the real operation has run. For rename, failing afterwards would leave the file already moved while the caller sees an error, which is a confusing state to test. So I check a FAIL_RENAME environment variable before forwarding, set errno to EIO, return -1, and rename nothing. I still record the attempt first, so the log shows that a rename was tried.

A plain presence check via getenv, without matching on a path, is probably enough because a write sequence usually does one rename. The header comment needs a line documenting the new variable. A test should set FAIL_RENAME=1 and check three things: the caller reports the EIO, the destination keeps its old contents, and the source file is still in place.